Saving and loading documents with a million cells is slow in the Shift-JIS path. Each cell's text goes through the converter one call at a time, and the calls cost more than the conversion itself. Cell texts need to convert much faster. Every character and every byte sequence must still come out exactly as the program's Shift-JIS converter produces it, including beside kanji and control bytes.

Today the Shift-JIS codec hands each cell text to the ICU converter. For huge documents those per-cell calls dominate. The table is stateless, so any one character or two-byte sequence converts the same wherever it sits in a text. That lets me build lookups once: single-byte results, double-byte results per lead 0x80..0xFF and trail, and a char16 to bytes map. Anything the lookups lack goes back to the converter: broken bytes, unmappable characters and surrogates. So fast-pathing only the easy cases keeps results identical without reimplementing the error handling. The control bytes 0x1A, 0x1C and 0x7F must map back to themselves, as decode already does. A lead that is itself a valid single byte is skipped when filling the double-byte table.

The risk is any drift between the tables and the converter, so the test has to be exhaustive rather than sampled. For encoding, I go over every BMP code point from 0x80 except surrogates and append a kanji to each. I check that the codec's bad flag agrees with fw::TextEncoding's ok flag, and that the bytes match when ok. For decoding, every lead 0x80..0xFF with every trail 0..0xFF goes between a kanji and 0x1A, and I compare the results wherever the reference decode succeeds. Failures stop at five so a broken table doesn't flood the output.